The call-directory sources are formatted inconsistently. Some declarations and one-line inline bodies in the handler class run past the project's column limit, while elsewhere lines are wrapped earlier than they need to be and include groups are ordered differently from file to file. The whole tree should match what the project's formatter produces, so that later diffs contain only real changes. Behaviour must not change at all.

In the handler header, three members sit on single lines that are too long. `addOrRemoveIncrementalIdentificationPhoneNumbersToContext` is declared with its `CallDirectoryExtensionContext&` parameter on the same line. `saveAddZeroInstalledJsonToGroupFile` and `writeJsonToGroupFile` each forward to `files_` in a one-line inline body. The other forwarders in the class, such as `forceReadJsonDataFromResourceFile` and `readJsonDataFromGroupFile`, already put their body on its own line. So the class mixes both styles, probably because parts were formatted by hand or under different settings. I am not fixing this by hand. I am running the configured formatter over every affected file, because the same drift shows up elsewhere. Some over-long calls and conditions in the handler implementation, the store header, and the JSON and text helpers need wrapping. Some declarations, like the AES helpers and `isValidUtf8`, are wrapped more than the limit requires. `<simdjson.h>` sits after the standard headers in both the text and the JSON helpers.

Every edit is whitespace, line breaks or include order. Signatures, inline bodies and the strings passed to `setObject` stay exactly as they are. Moving an include changes no behaviour here, because the headers involved do not depend on each other's order. There is nothing new for a test to pin down. The checks are that the code still builds, the existing store and handler tests still pass, and a second run of the formatter leaves every file unchanged.